The six adb command lines of the RAW dump (battery, thermal, sensors, CPU, properties, Wi-Fi) are written out by hand in two places: the dump form and the timing test. They can drift apart in order or content. The catalogue should own this list once.

Today GenerateRawDump in TForm13 builds a local array of six commands. It calls catalogue::dumpsys for battery, thermalservice, sensorservice and cpuinfo, then catalogue::getprop, then dumpsys for wifi. It pairs each entry by index with reports::RawOutputs. The test's main function copies that same six-entry list to time the shell runs. The order carries meaning, since outputs[i] is matched to commands[i]. So a second hand-written copy can silently disagree with the form.

I'll declare a function in the catalogue header that takes a Target and returns a std::array<QString, 6> in the dump's order. Returning a fixed-size array keeps the count visible in the type, and it needs the <array> include. Both call sites then use it. The loop in GenerateRawDump runs to outputs.size(), so the array length should match RawOutputs; I'll check that. A test should pin that the returned strings equal the individual dumpsys/getprop calls in that exact order.